The undo depth is fixed, and there is no way for users to change how many earlier states the editor keeps. Add it to the Editor page of the Settings dialog as an integer field with a spin control, allowed range 1 to 1000, default 4. It should be validated like the other fields, saved with the other settings, and apply to later edits without restarting.

The Editor page today carries three integers: editor steps, grid size and pen size. They are read in order through ReadIntRule, and the first refusal wins. CUndo keeps m_nUndoLevels but nothing exposes it. TrimUndoStates only pops one state when the list is longer than the depth. That is fine while the depth never changes, but if the user lowers it, the list stays too long. So CUndo needs a getter and a clamping setter, with anything below 1 becoming 1. The trim should become a loop that drops every excess old state at the next checkpoint. That is simpler than trimming eagerly inside the setter.

The new value goes on the end of EditorSettingPageValues. It gets a fourth rule in kEditorPageFields, a text entry in EditorPageTexts and a read in ReadEditorPage. FillSettingSheet and ApplySettingSheet carry it through the document. The document also has to store it and write it back under its settings key; that part still needs a look. In this test file the EditorPage() fixture gains a default of 4. The out-of-range table needs control 1090 refused at 0 and at 1001 with "Enter an integer between 1 and 1000.". The valid-texts test should show that 1000 is accepted and stored in m_nUndoLevels.